Opening a serial device on Linux can hand back a device whose I/O thread has no working wake-up descriptor when eventfd creation fails, so the device can never be stopped cleanly. Open should fail with a proper error instead of returning a half-working device.

Today TtyDevice creates its own eventfd in the constructor's member initializer and stores the result in m_wakeFd without checking it. A constructor has no good way to report that failure. If eventfd returns -1, the device is still built and returned from LinuxDevices::Open, and the I/O thread then has nothing to poll on for wake-ups, so shutdown cannot interrupt it. I move creation of the descriptor into Open, where there is already an error path. On failure it sets error from errno, calls ReleaseExclusive on the tty descriptor and returns nullptr, the same way the earlier raw-mode failure is handled. The constructor then takes ownership of the descriptor as an argument. Throwing from the constructor is the other option, but the rest of this code reports failures through error codes.

The constructor signature changes to (fd, wakeFd, path). The header comment needs updating to say it owns wakeFd. The eventfd include moves out of the device source and into this file. I still need to check that the destructor closes m_wakeFd, and that any other callers or test doubles that build TtyDevice are updated. A test should force eventfd to fail. It should then confirm that Open returns nullptr with the errno in error and that the exclusive hold on the tty is released.